When memory is short, a thread that finds its arena busy waits in the process-wide ArenaPool for storage that another thread gives back. If the process forks while such a thread waits, the child can hang the first time it gives storage back, and its own waiting threads never get that storage. In the child, giving storage back must never wait for a thread that was waiting in the parent, because that thread does not exist there. A regression test should reproduce this by having the system refuse fresh memory.

Today ArenaPool::process registers one fork step at the Storage layer: lock mutex_ before the fork, then unlock it afterwards in both the parent and the child. That keeps the pool's bookkeeping consistent across the fork, but it does nothing for the condition variable returned_, which busy arenas wait on for storage given back. The child gets a byte-for-byte copy of that condition, and any parent thread that was waiting on it at the moment of the fork is still counted there as a waiter. Notifying a condition in that state can wait for the counted waiter to move on, and in the child nobody ever will. So the first storage given back in the child can block forever.

The fix belongs in the child's step of that fork handler. While mutex_ is still held, because the prepare step locked it and no thread in the child can be inside a wait, I construct a fresh std::condition_variable in place over returned_ and only then unlock. I use placement new rather than assigning or destroying the old one. The condition cannot be assigned, and destroying an object that still counts waiters is probably just as able to block as notifying it. The old state is abandoned, which is acceptable in a freshly forked child. Parent and child otherwise keep the same behaviour, since the parent still simply unlocks. I also need to include <new>.

The test has to set up the awkward situation for real. I add a helper that caps RLIMIT_AS at the current VmSize from /proc/self/status plus 256 KiB, so the pool cannot get fresh storage, and that can also restore the original limit. Starting a thread needs address space for its stack, so a second helper lifts the cap, spawns a thread that spins until told to go, caps again, releases the thread, and sleeps 50 ms so that the thread is probably waiting by then. Everything runs inside an outer in_child, so the cap and the drained pool never leak into the test runner.

Inside that child, I first take three storages as stock. Then I cap the address space and drain the pool until take(true) returns something with no slot and zero bytes allocated. I start a parent waiter and fork a grandchild, with PR_SET_PDEATHSIG set so that a hung grandchild dies with its parent. For three rounds, the grandchild starts a waiter, drops one piece of stock so it goes back to the pool, joins, and fails if the waiter came back empty. Several rounds check that the renewed condition keeps working, not only that the first notification gets through.

AddressSanitizer's shadow memory needs a large address space, so I skip the test under __SANITIZE_ADDRESS__. The test pins down two things: the grandchild finishes at all, and each of its waiting threads actually receives the storage given back.